The number stored as a player's Status (0 nothing, 1 in check, 2 stalemated, 3 checkmated) is worked out separately by PGN loading and by the render command. The two can drift apart, so I want one shared definition beside the player record.

Both the PGN loader and the render command have their own private StatusOf helper. Each asks the board InCheck and HasNoLegalMove for the side and maps the two answers to 0–3. The branches are nested differently, but both give the same table: no legal move means 3 if in check and 2 if not; otherwise 1 if in check and 0 if not. The encoding belongs with TPlayer, since ReadPlayer already rejects a status above 3. So I am moving one copy into the player module, declaring it in the header and giving it a comment on the meaning of each value.

The header needs TPieceColour, so I include UnitChessPiece.h there. For TChessBoard a forward declaration is enough, which keeps the board header out of everything that includes Player.h. The implementation file includes UnitChessBoard.h instead. The function takes a non-const board, as both copies did, because the board queries probably need it. The render command's file has to include Player.h. The PGN file probably already reaches TPlayer through it, but I should check. A test should cover all four positions: a plain one, check, stalemate and checkmate. It should also confirm that PGN loading and rendering give the same status.